On Windows the dialog services of the environment are still stubs. RunModalDialog returns -1 right away. ChooseColour and ChooseSaveFile always answer "nothing chosen", and ShowValidationMessage shows nothing at all. So a person using the plug-in on Windows cannot open its settings dialogs, cannot pick a colour or a file to save to, and never learns why their input was rejected. The Windows build should show real modal dialogs from the module's resources, the standard colour and save-file dialogs, and a visible warning message for validation failures.

Win32Env already provides the other services for real: the host-thread window, GDI drawing, alarm sound, message boxes, the clipboard. Only the four dialog overrides are placeholders, and the comment on them says they wait for the dialog backends. Those backends now exist as a modal-dialog runner and a common-dialogs module, so each override can simply forward. RunModalDialog passes its request to the Win32 modal runner. ChooseColour and ChooseSaveFile go to the common-dialog wrappers. ShowValidationMessage raises an exclamation box.

The colour dialog has a row of sixteen custom colours. If I rebuilt that array on every call, the person's custom colours would vanish each time the dialog closed. So I keep a std::array<COLORREF, 16> as a member of the environment, zero-initialised, and pass it by reference. It then persists for as long as the environment lives, which probably means the whole session. That needs <array> included. For the message box caption I add one private constant, "Kestrava", the library's name, rather than leaving an ad hoc string at the call site. The file's header comment should also list the new responsibilities.

The headless dialog stays the reference for behaviour, and it is being tightened at the same time. An up-down arrow press now focuses its buddy, and the test checks that a step from "999" to "1,000" inserts the thousands separator. Owner-drawn buttons with no colour from SwatchColour no longer show up as colour swatches in the state report, and the test checks there is exactly one. That keeps the two backends agreeing on what a person sees. The forwarding itself has little logic to test. I still need to check by hand on Windows that custom colours survive between two ChooseColour calls and that cancelling either common dialog yields nullopt.